The ground and water unit tests have grown into a list of internal details rather than behaviour. They check the exact cell size of the walkable grid, obstacle corner coordinates, the water grid's column and row steps and node positions, the water timer's clock and the singleton pointer after destroy. Any harmless change to how these are computed breaks many assertions at once, and several cases repeat each other. I want these tests cut back to what players and level authors depend on, so the suite stays fast, readable and tolerant of refactoring without losing real coverage.

The ground test builds a cLevel from masks of several sizes and, besides the areas and probed ground values, asserts cellWidth and cellHeight as 1024 or 768 divided by the mask size. The blocking test walks a column of y values along the left edge and pins the first obstacle's corners to 999,99 and 1041,121. The water test runs five sizes through getColumns, getRows, columnStep, rowStep and the last cell's position. All of these restate the arithmetic of the implementation. What matters is that probes land on the right ground, that blocking does not spill into the next row, and that every point of a water area finds a node without dividing by zero or indexing past the grid.

So I keep the probe-based checks and drop the formula mirrors. The 1024 by 768 mask case, with one pixel per cell, adds nothing beyond the 512 by 384 case, which already covers the last pixel rounding past the grid. For the obstacle I keep one probe at 0,120 with its message that the next row's first cell stays open, instead of a sweep from 96 to 128 plus corner coordinates. Asserting corners would make any change to obstacle padding a test failure even though walkability stays correct.

For the water grid I turn the cases into tuples of width, height, columns and rows. I keep 119 by 59, where the steps are not even, 10 by 5, which is below one step, and 0 by 0, which is the degenerate area. The full-area waterAt sweep stays, since that is what catches a zero step or an out-of-range index. The 100 by 40 and 110 by 40 cases only differ in step values, and I no longer pin those. Depth probes shrink to 1, 3 and 6, which still cover a partial value, the full 255 and dry. The wet and dry probes become one tuple list. I keep 59,19 as wet and 39,19 as dry, because together they still show that the upper-left node counts between nodes, and I keep 100,0 and -1,0 for the area edges.

The decoration alternation check leaves this file. placeEntityRandomly alternates grounds through state that is kept for the whole program, so asserting it here probably couples this test to whatever else ran earlier in the same binary. The scene tests, which CTest runs in a fresh process each, are where decorations get exercised now through ENTITY sections. The sizes of the entities and cDrawElement no longer matter here.

In the foam part I drop advance(0.0f), the check of time, and the check that getSingletonPtr is null after destroy. The assertion that waterAt(60,0) turns false after destroy already shows the singleton is gone, and foamTimer staying 0 without a foam file is the behaviour worth keeping. The "a second water replaces the first" check stays.

I need tuple included for the structured bindings. What the tests must still pin down is this: the areas and ground probes for each mask, blocking that stays inside its row, random points that canStandAt accepts, the node counts for uneven, tiny and empty areas with a full waterAt sweep, the depth and wet/dry edges, and the absence of foam.